A batch run over many thousands of documents holds more memory than it needs to for the whole run. Each document kept for the run stores its output name as a filesystem path object. Besides that, the vectors used only to work out the output names stay alive until the batch ends. These are the listed entries, the per-document values, the natural names, the input paths and the collision-free PDF names. Memory should stay close to what the conversion loop actually needs. The log lines, output names and folder-creation behaviour should not change.

Right now `EjecutaLote` builds several vectors that are only needed to work out output names: `valores`, `naturales`, `archivos`, and the `pdfs` returned by `NombresSinChoques`. `entradas.documentos` also falls into this group. It then copies what it needs into a vector of `Documento`, where `pdf` is an `fs::path`. All of those vectors stay alive until the function returns, across the whole conversion loop. A path object can also carry more than its string, since some implementations keep each of its parts besides the string. For thousands of documents that extra cost adds up. So the per-document record should hold a plain `std::string`, and everything used only for naming should be released once the `documentos` vector exists.

I change `Documento::pdf` to `std::string` and fill it with `pdfs[i].string()`. To release the other vectors they must be writable, so `pdfs` loses its `const`. After the filter loop I call `shrink_to_fit` on `documentos`, because growing it with `push_back` can leave it well under capacity. Then I assign `{}` to `entradas.documentos`, `valores`, `naturales`, `archivos` and `pdfs`. I assign `{}` rather than calling `clear()` because `clear()` keeps the capacity. Each of these needs a check that nothing later in `EjecutaLote` still reads it. I think `total` was taken before this point, so it stays valid, but I still need to confirm that later code does not index `entradas.documentos` or `pdfs`.

Two places use the path. The log line now passes `d.pdf` straight to `TextoJson`, and that gives the same text `d.pdf.string()` gave before. Folder creation builds a temporary `fs::path(d.pdf).parent_path()` inside the worker, once per document. I accept that, because the path then lives only for that step and is not kept for the run. The old code tested `has_parent_path()`, and testing `!carpeta.empty()` is the same test. The error message now uses `carpeta.string()`, so it reads as before. `Convierte` already took a string, so it receives `d.pdf` directly. A more thorough change could keep the names packed in one shared buffer. That is more code than the savings justify, and plain strings already remove the path's extra weight.

A test should pin the behaviour down with a batch split into parts. It should check that every output goes to its natural or collision-free name, nested output folders are created, and a folder that cannot be made gives the same "cannot make the folder …" error. It should also check that the JSON log's "output" field is unchanged. An output written to the current directory, with no parent path, must still skip folder creation.